The text helpers assume a POSIX host. On Windows the ANSI code page should be the system's own, not one read from an environment variable. Opening a file whose path has non-ASCII characters, such as the log file under a Chinese-named work directory, also breaks, because narrow fopen goes through the ANSI code page. The port needs both to behave correctly so paths and registry strings match what the system uses.

Today AnsiCodePage returns QNMURO_CODEPAGE, or "GBK" when it is unset or empty. The value is read once and then fixed, and that suits iconv elsewhere. On Windows the code page belongs to the system (CP936), so the environment variable should not decide it there. The registry store and the shell service I'm adding both go through ANSI entry points, and their conversions must agree with what Windows does. I'll make the Windows build report the system's name and keep the environment lookup for other platforms. The header comment needs rewording to match.

Callers such as VeltoLog call std::fopen(log.c_str(), ...). On Windows c_str() is a wide string, so that call doesn't even compile in the intended way, and narrowing the path would lose characters. A small OpenPath wrapper hides this: it uses _wfopen with the wide name on Windows and plain fopen elsewhere. It returns nullptr with errno set, just as fopen does, so callers keep their existing checks. The header needs <cstdio>. A test should open and write a file whose name has Chinese characters and read it back.